Three places run the song in the live feeder's refills, each with its own loop: the benchmark, the web page's song clock and the microbenchmark. Their copies of the loop can drift apart. The benchmark should render the song exactly as the other runners do, so its timing reflects the live path.

In the benchmark's song step I keep a static block the size of SOUND_RING_SAMPLES. I then call SoundRefillSamples(call) and RenderAudio(block, n * 2) for each call, adding n to the sample count. The loop stops on QuitRequested, OfflineInterrupted or MAX_REFILLS. The web page's KeepSongTime and the microbenchmark each repeat this loop, and their byte counts are already written differently (n * 2 in one place, n * SOUND_BYTES_PER_SAMPLE in another). So I'm putting one shared RenderSongRefills in the audio layer and calling it from all three.

In the benchmark I now keep a refills counter next to samples. I pass INFINITY as the sample target, MAX_REFILLS as the cap, OfflineInterrupted as the stop callback and no sink. That keeps the same three stopping conditions, with the song's end mark standing in for QuitRequested, which still needs a check inside the helper. The check for OfflineInterrupted after the run, the timing and the use of samples stay as they are, and I add math.h for INFINITY. A test should pin down that running the song whole gives the same refill and sample counts as running it in small steps, that no refill is made past the end mark, and that the end lands where SongLengthSeconds says it should.